The sheet rendering code (PDF export, printing, HTML and image output) lives under the windows module, and project file reading lives under layout. The designer and its tests reach into those homes, which do not fit what the code is. Give rendering and project files their own modules so their placement matches their purpose and other front ends can share them.

This designer test includes "layout/project_file.h" and "windows/sheet_rendering.h", and its print test compares the printed page count against a PDF written by windows::writeSheetPdf. The designer window calls the same windows:: helpers for blocksHtml, paintSheetPages, drawingImage and sheetHtml. Rendering sits in the windows module alongside the sheet window. Project files in layout have a similar mismatch. The cure is to move the code: sheet_rendering goes under rendering/ with its own rendering namespace, and project_file goes under project/. Keeping forwarding headers would leave the old, misleading paths working, so I would rather update every caller.

In this test, only the two includes and the one writeSheetPdf call need to change. The rest also has to follow: the designer window, the timing program, and the sheet window. The sheet window now has to qualify its calls with rendering::, because they no longer resolve inside windows. The build lists need a look too. The assertion that printed and exported page counts match should stay as it is, to show that the move changes no output.